The benchmark's plain reference loop sets up its vertex, texture-coordinate and colour arrays at fixed byte offsets 0, 8 and 16. The Vertex layout is gaining a third texture coordinate, so colour no longer sits at byte 16 and the loop would read the wrong bytes for colour. The loop should track the real layout so its timings and output stay meaningful.

PlainLoopFrameSeconds points glVertexPointer at the start of each Vertex, glTexCoordPointer at base plus 8 and glColorPointer at base plus 16, all with stride sizeof(Vertex). That only works while Vertex is x, y, u, v followed directly by r, g, b, a. Vertex is gaining a layer float after v for stacks of pictures, and its static_assert is moving from 32 to 36 bytes. The stride follows sizeof automatically, but the colour offset of 16 would land on layer, r, g and b, so every colour would be wrong and opacity would come from b.

I could change the literal to 20, but that breaks again the next time the struct changes. Using offsetof(Vertex, x), offsetof(Vertex, u) and offsetof(Vertex, r), with cstddef included, ties each pointer to its field. The texture pointer still reads two floats, u and v, which is right for this 2D reference draw. The same fixed offsets probably appear in the other plain-GL helpers and tests, and their quad initialisers need the extra layer value, so I will update those too. A useful check is that the plain loop's rendered pixels match the engine's path.